The error type `BacktestError` now lives in the `core` namespace, declared in `core/error.hpp`, rather than in `backtest`. The parameter-reader tests still spell `backtest::BacktestError`, so they no longer match the production code and need updating to compile against it.

This test file checks the parameter readers and `wrap_ctor_error`. It names the error type as `backtest::BacktestError` in two places. One is the `message` helper, which takes a `std::expected<T, ...>`, checks that the kind is `InvalidParams` with "T" as the first field, and returns the second. The other is the expected value in `WrapCtorError.PassesStateAndMapsErrors`. The readers such as `param_f64` and `fail` now return `core::BacktestError`. The helper's parameter type therefore has to match exactly, or the template will not deduce against the readers' result types. I spell out `core::BacktestError` at each use instead of adding a file-local using-declaration. That keeps the test in line with the other files being updated.

Nothing about behaviour changes. The kinds, the field names and the `invalid_params` factory stay the same. The tests should still pin down the exact message text and the `InvalidParams` kind. Other test files that write the bare name `BacktestError` probably still need a look, to confirm which alias they resolve through.